The shader builder has no cap on how much source text it generates. Every stub's code is copied into each stage that reaches it, so a handful of large stubs can swell the output to gigabytes. Builds over a size limit should fail, log an error, and leave both stage texts empty so nothing oversized reaches the compiler.

Today ShaderBuilder::FromStubs writes each stage's text in order: GenerateHeader, then GenerateSourceFunctions, which appends every reached stub's metadata.code between a SHADER define and undef, then GenerateMain. A failed build already throws BuildFailure and keeps whatever text was written up to that point. Nothing bounds the total. StubAnalyzer now caps a single stub at ShaderLimits::MaxStubTextBytes, but the output still grows with the number of stubs times the stages they appear in. I plan a private CheckSourceSize(adding) that sums both stage texts plus the bytes about to be appended and compares the result to ShaderLimits::MaxShaderSourceBytes.

I call it before each stub's code is appended, so no stub's code is ever appended past the limit. I also call it after the header and after main, where adding is zero. When it trips, it logs, clears both texts, and throws. A partly built text is normally kept for diagnosis, but here even a complete oversized text must not be compiled, so the header comment has to describe this empty-text case too. A test should check that an oversized build returns a source with both texts empty and logs the error exactly once.